The status-file test that checks a file is replaced whole, and never truncated in place, reads the old contents through a raw descriptor into a fixed 4096-byte buffer. It quietly stops at that size and ignores read errors. It should compare the reader's entire view of the file.

Right now the test opens Path() with open(), calls Write(), and then does a single read() into a 4096-byte string. It clamps a negative return to zero with std::max and closes the descriptor. A status file longer than 4096 bytes, or a short read, would leave seen shorter than the full file. In that case the comparison with offline would report a mismatch that says nothing about truncation. The raw read is also more low-level than this check needs.

I'll open a std::ifstream before the write instead and build seen from istreambuf_iterator, so everything the reader can still reach is compared with offline. That keeps the point of the test: a reader opened before the replace still sees the old, complete contents. The code will need <iterator>. I'll drop <algorithm> if nothing else in the file still uses it, which needs a check. The 17-line expectation on full stays as it is.